The import, export-pcap and report commands hold a whole capture in memory before they write anything. A large pcap or capture file therefore needs memory in proportion to its size, and beyond some size it cannot be converted at all. These commands should handle a capture of any size with bounded memory. The output stays what it is now: written to a temporary file and only replacing the target when complete. A failed or invalid input must still leave no output behind, and write errors should say why they happened.

Each writing command works the same way today. RunImport creates a PacketStore, calls Init with no size limit and runs ImportPcapFile into it. Only after that does it create the AtomicOutputFile and call SaveCaptureFile. RunExportPcap and RunReport call LoadCaptureInput into a store, then hand the whole store to ExportPcapFile or ExportTextReport. Memory use is the size of the capture. The store also carries a packet counter that wraps at PacketStore::kPacketCounterWrap, so numbering drawn from the store is wrong for very long captures. The failure message from CannotWrite also carries no reason for the import and report paths.

The obvious fallback is a store with a size limit. That only moves the ceiling, and the data then gets cut silently. Instead I want each command to stream. The input reader calls back once per packet, and a writer appends that packet to the temporary file. For import, ImportPcapFile takes a callback in place of a store, and a capture file writer consumes each datagram. For export, ExportPcapFile becomes a PcapFileWriter with Open, Write, Close and counts(), fed from a per-packet ReadCaptureInput. The bad_time warning then reads writer.counts(). For the report, the header states the record count before the records. So I make a first pass with CheckCaptureInput to get the count, then write the header and stream AppendPacketReport text through a BufferedFileWriter. Seeking back to patch the header would also work, but two reads keeps the writer append-only. Packet indices come from the reader, so they keep counting and do not follow the store's wrap.

The order matters now. The AtomicOutputFile has to exist before reading starts. The writer is always closed before the read result is judged, so a close failure is reported first. Then a Failed import, or an input found invalid part way, returns without Commit, and the temporary is discarded. A Partial import still commits what came before the damage, as before. In the report, a packet whose IP header does not decode produces no text, but the next packets keep their own index. A negative return from AppendPacketReport means out of memory. It stops the read and must be reported as that rather than as a read failure. BufferedFileWriter failures give their reason through strerror(errno). The count goes into the header as a uint32_t, which I need to keep in mind for huge inputs.

Streaming gigabytes into one file lets dirty pages pile up. I add a small pacer that sums the bytes written and calls AtomicOutputFile::StartWriteBack every 64 MiB, so the disk keeps pace.

Other files change with this. The pcap export header drops PacketStore for CapturedPacket and BufferedFileWriter. The capture-file writer and capture-input readers need their streaming forms. CliPanes is no longer needed here. The listing code used by other commands probably moves to a per-row PacketListing that counts on its own.

The tests need adapting too. Pcap tests wrap the new callback API in small helpers: one imports into a store, one exports a store through PcapFileWriter. The existing expectations then still hold: counts of read, kept and not_ipv4, partial import on damage, failed import leaving nothing, and written and bad_time on export. A listing test should check that streamed rows equal the window's rows, with DiffTime skipping a runt. It should also check that numbering runs past the store's counter wrap, and that DiffTime is measured from the last decodable packet however far back it is.